The test image provider always returns an 80 x 60 picture unless the caller requests a size. QML tests that need other shapes, such as portrait or very wide images, have no way to get one. An image id containing "size=WxH" should produce an image of that width and height.

Today TestImageProvider::requestImage starts from an 80 x 60 default and swaps it for requestedSize only when both of that size's sides are positive. The id is used only for the colour choice, so every test image has the same 4:3 shape. That rules out tests of layout or aspect handling for other proportions. I will look for "size=" anywhere in the id. I take the text after it, cut it at the first '&' so later id parts are ignored, and split it on 'x'. If there are exactly two parts, I turn them into a QSize with toInt. This runs before the requestedSize check, so an explicit requested size still wins.

Edge cases matter here. Malformed text such as "size=axb" gives zero sides, because toInt returns 0 on failure. That probably yields a null image, which tests should avoid. If the split does not give two parts, the default stays. The header comment needs to describe the new rule. A test should pin down three cases: an id with "size=40x90" gives a 40 x 90 image, a requested size overrides it, and plain ids still give 80 x 60.